The source editor puts every character in a single cell of its fixed-width grid, including East Asian wide characters (CJK ideographs, many symbols and emoji). Those glyphs are about twice a cell wide, so they spill into the next cell and overlap their neighbours, and the text after them no longer matches the column positions the rest of the editor assumes. Wide characters (East Asian width W or F) should take two cells, centred in them, and never overdraw adjacent text. This applies to the screen and to printing alike, so CJK and emoji text is readable and columns stay aligned.

Today `ExtTextOut` has two ways to draw. On a raster engine it first tries `DrawGlyphRun`, which maps the text to glyph indexes of the style's raw font and places glyph i at a running x that advances by `distances_[i]`, one cell per character. If any character has no glyph in that font or is a surrogate, it returns false, and `ExtTextOut` falls back to drawing character by character with `drawText`, which picks up the platform's font fallback. Neither path knows about width, so a wide character gets one cell, its glyph runs into the next one, and everything after it sits a cell too far left of where the rest of the editor puts it.

The grid rule itself has to change: a wide character takes two cells. I will give `DrawGlyphRun` a `wide` flag and compute it once in `ExtTextOut` with `HasWideChars`, so lines without wide characters keep the plain one-cell loop and cost no more than that scan. When the flag is set, I fetch the glyph advances with `advancesForGlyphIndexes`, writing them into `positions_` as scratch space since that array is overwritten with final positions anyway. For a character where `IsWideChar` is true, the glyph goes in the middle of a span of `2 * distances_[k]`, and the running x moves two cells. The check for missing glyphs and surrogates has to move into its own loop before that, because the advance query must not run on a run that will be rejected.

I could simply stretch or left-align the glyph, but centring matches how terminals show wide characters, and the test can then accept any x within the two cells. If a glyph's advance is larger than its two cells, I don't draw it wider in the glyph run. `DrawGlyphRun` returns false and leaves it to the fallback path, which squeezes it. For that path I add `DrawWideChar`. It measures the character with the painter's current font. If it fits, it draws it centred. If not, which can happen with a fallback font's glyph, it scales it horizontally by `span / advance` inside save/restore so it never reaches a neighbour. In the fallback loop a wide character then calls `DrawWideChar` with twice the cell and adds an extra `distances_[i]` to x. The loop's usual one-cell step probably supplies the second cell, and I need to check that. A surrogate pair, such as an emoji outside the basic plane, keeps being drawn at its first half's cell and takes the second half's cell too, so it also fills two cells. The header comment on `ExtTextOut` should describe the new grid.

The rest of the editor has to agree on the width. The printer canvas's `DrawText` currently gives each character `cellWidth`. It needs the same centre-or-squeeze treatment, a width from `TextCells`, and two cells for a surrogate pair. `ExpandedLength` treats a line without TAB as needing no expansion. Now a line with wide characters needs expansion too. For UTF-16 that is a `HasWideChars` scan. For UTF-8, any wide character of the basic plane starts with a lead byte from E1 to EF, so a byte scan is enough. Latin-1 lines cannot hold one. Wide characters beyond the basic plane are surrogates/4-byte sequences, which presumably already count as two through the surrogate handling. Cursor and column mapping probably need a look as well.

Tests should pin down positions, not just pixels. I'll add a paint device whose engine is not raster and records every `drawTextItem` with its position. That forces the per-character path. It should check that on a line mixing ideographs, a symbol like U+2614, ASCII letters and an astral emoji, each narrow character sits exactly at its cell's start and each wide one lands within its two cells. A second test should draw rows of wide characters and each character alone, and compare the pixels of each two-cell span, which shows that no glyph overlaps its neighbour.